When a black-list write to a module ends, nothing records which subscriber numbers had which flags changed, or whether the module accepted each one. Operators need an audit trail for these writes. For every flag a write sends, they want to know the server, the module, the number, the flag, its old and new value, and whether the module confirmed the write, left it unconfirmed, or the write was aborted.

BlackListExchange::finish already builds the outcome for a module. For a run that carries writes, it lists the numbers not written and stores the result in outcomes_ before emitting exchangeEnded. No durable record of each flag is kept. I plan to add a recordAudit(m, run, end) step at the end of that branch. It walks run.writes and writes one AuditRecord per write to an AuditTrail. The trail is injected through setAuditTrail and defaults to null, so callers that never set it keep their current behaviour. This mirrors what the LBR8 protocol is getting.

The fields take some care. The target is the number text followed by fiveDigits of the number. The field name for Flag::A comes from settings_.blSecond, because sites name that flag themselves. The other flag uses the fixed closed-long-distance text. Only flags that differ from the module's value are written, so the old value is simply the opposite of w.set, spelled with the registry's yes/no words. The outcome is Confirmed when w.confirmed is set. Otherwise it is NotConfirmed if the run ended as Finished, and Aborted for any other end. Whoever builds the exchange still has to pass it the trail, which probably happens where the LBR8 wiring is done. A test should write two flags and read audit.csv back, checking the user, server, module, number, field name, yes/no values and the confirmed outcome text.